When a picture is renamed in the background and the user leaves its folder and comes back before the rename runs, the marks go wrong. The folder is listed again with new entries and its bookmarks and quick slots are read back from disk, but the rename only follows the old entry objects. The entry listed now keeps the old name, and the next save writes its marks under a name the file no longer has. A rename should move the marks of whatever is listed for that file now. Marks read while a rename is updating the stores must not end up stale.

Today `RenameEntry` collects the pages to rename from the entry object it was handed, by way of `SetForGroup`, and `AddRenameInProgress` only registers the path when `FindListed(entry)` finds that exact object. Once the folder is left and listed again, the listing holds fresh entries for the same file. That object is no longer in `m_entries`, so no listed entry gets the new name. The marks then go to the stores. But `LoadFolderMarks` has already put the folder's marks in memory under the old keys, or is doing so right now, and the next save writes them back under the old name. So two things are wrong: which entries count as "this file", and what happens when a folder's marks are read while stored marks are being moved.

For the first, I want to find the file's entries by base path in `m_names`, not by object identity. The existing notion of "same file" in `SidecarClaimedByOther` only matches the same object, or two multi-page entries whose extension lists satisfy `SameFileName`. That misses a file listed once per page in one listing and as a single entry in another, for example when multi-frame support was switched in between. Entries of one base path that share any extension are the same file, because two single-page files with one name are already merged into one entry. So I move this test into a shared `SameFile` helper built on `ForEachExtension` and `ExtensionListHolds`. I add `ListedEntriesOfFile` to collect every listed entry of the entry's file under the list lock. `SidecarClaimedByOther` uses `SameFile` and `AddRenameInProgress` uses `ListedEntriesOfFile`, so a rename asked for through a stale entry still registers while a fresh entry of that file is listed.

For the second, `LoadFolderMarks` reads the bookmark file and quick slots outside the list lock, because the stores may sit on a slow card or share. A rename that goes to the stores in the meantime leaves the freshly read keys naming the old file. I take a snapshot of a counter of stored mark moves, `m_storedMarkMoves`, before reading. After taking the lock I compare it again, and if it changed I read again. The counter needs to be raised wherever stored marks are moved, which is probably in the rename path that calls `MoveStoredMarks`. I still have to wire that up there. I also keep a count of loads, `m_marksLoads`, so the rename side can tell whether a load happened while it was writing to the stores.

Retrying instead of holding the lock across the read keeps the lock off slow I/O. The loop only repeats if renames keep landing, which they will not do forever. `ClearList` also sets `m_marksLeft`, because after it no folder's marks are in memory, and a rename arriving then has to go to the stores.

Other parts have to change in step. `RenameEntry` renames the listed entries, and also the passed entry when it is no longer listed. `MarkKeysOf` takes the entry's own pages plus the listed ones. `MoveMarksInMemory` moves marks by old and new keys instead of by entry pointer, and then reattaches marks for whatever is listed under the new name. The quick-slot store is keyed by folder identity.

A test should rename after leaving and coming back: set a quick slot and a bookmark, open another folder, list the original folder again, and check that the new entry carries those marks. Then rename through the old entry and check that the listed entry takes the new name with its slot and bookmark, and that the saved bookmark file and quick slots use the new name. Tests that touch multi-frame support should reset `EnableMultiFrameSupport` in teardown.